The window tests keep repeating the same setup. Each test starts the window and grabs it by hand, sets up an online, offline or other-variant window field by field, and writes its own helper to list a comparison's rows as "section key". Several files also include headers they no longer use. Setup should be shared and declared once. Each test should state only what it checks, so the suite is easier to read and to extend.

In the history window test, ComparisonsShowAndTheWriteBackAsksFirst builds a local lambda, fields, that turns a gui::ComparisonView's rows into "section key" strings. Other window tests probably need the same listing. The shared window harness now provides ComparedFields, so I bind fields to that and drop the lambda, leaving the assertions as they are. Taking the function rather than a new lambda means one definition of the row format. The include of core/history/history_view.h appears unused here and can go. I still need to check that the file builds without it, since the harness header probably brings in what ComparisonView needs.

In snapshot, the long multi-line brace list passed to add is hard to scan. I compute the snapshot text into a local set first, so the whole entry fits on one line. The values and their order stay the same. That covers only this file. The other test files switch to h.start() and inLibrary in the same spirit. The tests should pass unchanged, because none of their expectations move.